Every modal dialog's OnCommand is written by hand today: it first asks the base to answer OK and Cancel, then runs a switch on the control id, with an event check in each case, and each dialog has to remember on its own to do nothing while it isn't running. The switches are long, repetitive, and easy to get subtly wrong. Dialogs should be able to declare, once, which control and event leads to which member, and have the base do the dispatch. The dialog test should show that a command reaches its member only for the event its row names.

Right now a dialog such as CDlgAdvX10Send writes its own guard. When Window() is null, or when AnswerOkCancel takes the command, it returns. Otherwise it switches on the id and checks the event inside each case. CDlgHistory has a longer switch of the same kind. The test's cCheckedDialog does only the OkCancel step and then records every other id, whatever the event was. The work is the same in every dialog, with a small variation in each, and every copy is another chance to drop the guard or the event check.

The plan is to make a table of rows. Each row holds an id, an event, and a pointer to a member with no arguments. I'll put this in a command-routes header and add a template AnswerCommand to cModalDialog that takes the table. It returns when window_ is null. Otherwise it gives AnswerOkCancel the first chance, and after that it calls RouteCommand on the derived dialog. I thought about a virtual hook per control instead, but a table keeps the dialog's whole command map in one place, so a reader can check it at a glance. The limit of this design is members that need arguments. A case that needs more logic than a single call becomes a small named member, like CDlgHistory's OnShow and OnFilterChanged. Several ids can point at the same member, as Find and Kind both do with OnFilterChanged.

Some edge cases need care. An event on a routed id that doesn't match the row's event must do nothing. A command that arrives before DoModal has made a window must do nothing as well. OK and Cancel have to keep their existing meaning, including Escape reaching Cancel without asking the dialog. The x10-send and history dialogs both move over to tables. Other dialogs can follow once I've checked that their cases fit the one-member shape.

In the test, cCheckedDialog gains an edit control and routes through AnswerCommand, with OnOther handling clicks and OnNameTyped handling text changes. The new test calls OnCommand directly before DoModal and expects nothing to be recorded. Then it runs a script. Typing into the button must not count, because that row is for clicks. Typing into the edit and clicking the button must record, in that order. Escape then ends the dialog with kResultCancel. The existing escape test should still find own_commands empty.